Upgrading over an earlier install cleans up more than it should. Add/Remove Programs entries with the product's name are deleted even when they belong to the same product installed in another folder, or say nothing about their folder. A name in the old record can delete any desktop file, not just a shortcut. Cleanup follows folder links on the way to an old file and can delete files outside the install folder. Inno-based installs lose their desktop shortcut cleanup once their log is gone. Cleanup should only touch what this folder's install left behind.

Today `DeleteUninstallKeys` takes only a name from the old uninstall record. It deletes both `kUninstallParent` + name and the `_is1` variant without checking them. So a second install of the same product in another folder loses its Add/Remove Programs entry when this folder is upgraded. I'll pass the install folder in and delete a key only when its "InstallLocation" names that folder. A key with no readable string location, or one of another type, stays. Two spellings of one folder, such as "c:\old\" and "C:\Old", have to match. So I'll run both sides through `GetFullPathNameW`, drop trailing separators (but keep a drive root), and compare case-insensitively. `RemovePreviousUninstallEntries` then passes its folder along. Any other caller of `DeleteUninstallKeys` needs a look, because it changes signature.

`RemovePreviousDesktopShortcuts` deletes whatever plain name the record's header holds, joined to the common desktop. A record could name any desktop file that way. I'll require the header to be a plain name ending in ".lnk", compared case-insensitively. The `log.name` branch already appends ".lnk" itself. If `GetSpecialFolderPath` returns an empty desktop, I'll stop early, so names don't get joined onto a bare "\".

There is an ordering problem with Inno installs. `RemovePreviousDesktopShortcuts` runs at the end and reads the log then. But the cleanup list can remove that log first, so Inno installs never get their shortcuts handled. I'll have `RememberPreviousInstallLog` read the log up front and keep it only when its header starts with "Inno". `RemovePreviousDesktopShortcuts` then prefers that remembered copy and falls back to reading from disk. The caller has to invoke it before `RemoveOldFiles`. That wiring probably belongs in the install flow and still needs checking. Alongside it, `IsEarlierInstallFolder` tells whether a folder holds a previous install by its marker files ("uninstall.dat", "unins000.dat", "velkan.exe"). It counts a marker only if it is a regular file, not a directory or a reparse point.

In `RemoveOldFiles`, each cleanup entry is appended to the install path and deleted, or removed as a tree if it ends in '/'. If a folder partway along is a junction or symlink, the delete reaches through it into someone else's files. I'll walk the wide path from the end of the install folder and check each prefix at a separator with `IsLink`. The final component isn't checked there. If it is itself a link, `RemoveLink` is probably what removes just the link, and I'll fall back to `DeleteFileW` when it declines. The folder test moves to the wide path: a trailing '/' beyond the folder length marks a folder, and I strip it before the checks. If the install path fails to widen, I return without deleting anything.

`ReadPreviousInstallLocation` converts the registry location with `CP_ACP`. That disagrees with the rest of the installer, which works in `kInstallerCodePage`, so a Chinese folder can come out garbled on a machine with another system code page. I'll switch it to `kInstallerCodePage`.

Tests should pin down several cases. Keys for another folder survive. A key without "InstallLocation" survives. A key whose location is "c:\old\" is removed for "C:\Old". A non-.lnk desktop file named by a record survives. An Inno log removed by the cleanup still drives shortcut removal at the end. A cleanup entry reached through a folder link leaves the target untouched. An end-to-end install into a Chinese folder on another drive should place the payload there and record the path correctly.